When a folder's name looks like HTML markup, such as "<b>2016", the tool tip on the shortened folder label shows it wrongly. Qt renders it as bold text or drops parts of the name. The tool tip should show the full path exactly as written, including repeated blanks and ampersand entities, on one line.

CompactPathDisp shortens a path to fit the control. When the shortened text differs from the control's "tag" property, it sets the full path as the tool tip with setToolTip(path). Qt decides whether a tool tip is rich text by calling Qt::mightBeRichText. A path that contains something tag-like is therefore parsed as HTML. Tags vanish or take effect, "&amp;" turns into "&", and runs of blanks collapse. Plain paths are fine, so I only want to touch the ones Qt would misread.

So I wrap the path only when mightBeRichText says yes. In that case I HTML-escape it and put it inside a paragraph styled white-space:pre, which keeps the blanks and holds it on one line, the way a plain tip shows. Escaping every path instead would work too, but it would turn ordinary tips into markup for no gain. This needs QTextDocument for mightBeRichText. A test should open folders named with "<b>", "<i>", a leading "<p>", double blanks and "&amp;", convert the tool tip back to plain text the way Qt would, and check it equals the full path. It should also check that the label still ends with the tail of the path after "..." and fits its width.